The layout of this file does not match the rest of the sources. Short if/else chains in srch_tors_, srch_chir_ and check_ring_ are split so that every branch body sits on its own line. A four-way reference declaration in srch_tors_ is wrapped even though it fits within the line limit. Other files have the opposite problem: lines run past the limit. I want the file brought to the project's common layout with no change in behaviour. Mixed styles make reviews noisy, and it becomes harder to see real edits among whitespace churn.

Behaviour is fine. The problem is how the code is laid out. In srch_tors_ the aromatic torsion override picks 0 or 180 degrees through four branches (f2 && f3, f2, f3, and the rest), and each branch puts its condition and its assignment on separate lines. The ring classifier check_ring_ does the same for the CR66/NR66, CR56/NR56, CR55/NR55 cases and the final "N  " fallback. srch_chir_ has a lone `else` with `continue` on the next line. The loop in srch_tors_ declares t1 through t4 across two lines although all four fit on one. Elsewhere in the project, short if/else bodies share a line with their condition and wrapping happens only at the column limit. That mismatch is the whole issue here.

I will apply the project's formatting rules to the file rather than restyle it by hand. The other files in this batch are being re-wrapped to the same limit: table_full and msg_table_full_ calls and the chirality pointer arrays are broken where they overrun, and scan_rows's signature is re-flowed. Running one formatter configuration across everything keeps the result reproducible and stops the two styles from drifting apart again. Hand edits would fix only the lines I happen to notice.

Some cases need care. In check_ring_, the R5 and R6 branches have long conditions (head == "CR5" || head == "NR5" || t == "CR15" …). Their assignments still belong on the following line, because joining them would exceed the limit. So those two branches keep their current shape while the shorter branches around them collapse. The same goes for the two-line parity condition in srch_chir_ that precedes the collapsed `else continue`. The ternaries inside srch_tors_ must stay byte-for-byte identical, including the float literals and character comparisons like r2(3) == '5'. Folding lines must not alter the else-if binding either. Every branch here is a single statement without braces, so joining lines cannot reattach an else to a different if.

The other files carry more than whitespace: a for_list_entries call becomes list_entries, and TextIndex with insert becomes LookupIndex with add. Those belong to the broader set of edits and are not something this file needs. I will still grep this file for either old name before finishing, in case a use hides here.

Since the intent is purely cosmetic, the test is that nothing observable moves. The existing dictionary tests for torsion lookup, chirality parity and ring classification should pass unchanged. For check_ring_ in particular, each type code (CR66, NR56, CR55, NRD5, NR16, an unknown code) should still map to the same three-character ring string. Running the formatter a second time over the result should produce no further edits. That confirms the file now matches the configured style and will not churn on the next pass.